Dropping idle pixels allocates a fresh vector of dropped stores on every call, and that call runs often during play. The aim is for the idle drop to do no heap allocation once it has warmed up, so it causes no allocation churn during frames.

Right now DropIdlePixels builds a local std::vector<const PixelStore*> named dropped on every call. It walks t.files, locks each weak store and collects the ones it lets go of. Any call that drops something grows that vector from empty, which means a heap allocation each time. Around it the work is all about getting rid of per-frame allocations: the scaled-copy places are now made up front, and the shrink views stay with the store. This vector is one of the allocations left.

The simplest fix is to keep the vector in ImageTables as a member, clear it at the top of each call, and fill it in place. clear() keeps the capacity, so after the first few calls nothing new gets allocated. A static local would also work, but keeping it next to checked and frame in Tables() puts the state in one place. I should probably check that DropIdlePixels does not run again while this vector is still in use, and that it only runs on the thread that owns the tables rather than on the decoding-ahead worker. Otherwise the shared buffer could be overwritten. The stale pointers left from the last call don't matter, because they are cleared before anyone reads them. A test should check that the stores dropped are the same as before, across two calls in a row.